When a page load fails, the web host treats it as if it had finished: WebKit's error page completes, so the host believes the app page has loaded and posts the navigation-finished notification. An unreachable server can also leave a load hanging with no limit. A failed load should count as unfinished, keep pending work such as an opened URL waiting, and any load the host starts should give up after a bounded wait.

Right now the load-changed handler treats WEBKIT_LOAD_FINISHED as success without conditions. It calls applicationPageDidLoad and posts kWebViewNavigationFinishedNotification. WebKit fires that event after a failure too, for its own error page, so a dead server looks like a loaded page. Anything waiting on the page being ready then runs against the wrong document. An opened quro:// URL is one example. Loads that go through loadURL, and the reload of startURL_ in the recovery callbacks, also have no time limit. I want one object on the host that follows the load's state: it hears started, committed and finished, and it tells the finish handler whether the finish counts. It also arms a timer on the host's scheduler that calls webkit_web_view_stop_loading when no answer comes. The load-failed handler should then only log. I considered putting the check inside load-failed, but WebKit's error page would still replace ours and its later finish would still count.

The header needs a member for this object, a public load timeout constant, and updated documentation on loadURL. The timeout value belongs in the header. The constructor builds the object with the stop callback, and the recovery lambda arms the timeout after it reloads. Separately, the web context should use the web-browser cache model so that an HTTP disk cache is kept.

A test should load the page, then point loadURL at a loopback port where nothing listens. It should check that the navigation-finished count stays at one and that the opened URL is still waiting.